When the user saves a built APK package, the save dialog opens with no starting folder. They have to browse to their package folder every time. The dialog should open where packages were last opened or saved. Other package dialogs should share that remembered location.

Right now TActivityCommands::actMakeAPKExecute calls prompter()->chooseSaveFile with an empty QString as the start directory. Where the dialog lands is then up to the platform, and nothing records where the user chose to save. The installer's open-package dialog and the main open dialog have the same gap: they start from AppConfig.MSTSDir and never remember the pick. I am adding a shared DialogFolders helper with per-purpose slots. This dialog uses the packages() slot, so saving an APK and opening one in the installer share a folder. A separate local "last folder" variable here would not share anything with the installer.

The start directory comes from DialogFolders::start(DialogFolders::packages()). I remember the folder only after the empty-name check, so a cancelled dialog changes nothing. I also remember it before ".apk" is appended, which is fine because only the directory matters. A test should show that saving to one folder makes the next package dialog, save or open, start there, and that cancelling leaves the stored folder as it was.